Taking a batch of history changes into the shown list costs far more than it should. When one watch is re-watched and jumps to the newest place, every id after its old place slides left, and then every id after its new place slides right again. Even a single re-watch near the top of a long history shifts nearly the whole list twice. The work should scale with how far each changed id actually moves. Removals, re-watches and new watches in one batch, in any mix, must still produce exactly the same order as today.

Right now `take_history_changes` works in two sweeps. It removes the ids in `gone` by compacting from the first removed index all the way to the end of `shown`, then shrinks the vector. It then finds each coming id's place with `std::partition_point`, bounded by `shown_end` and starting from the previous place, and grows the vector by `coming.size()`. Finally it walks from the back, moving every element down to open slots. Both sweeps touch the whole tail past the earliest change. A watch that moves from position k to the front therefore costs about twice the list length in string moves, even though only the k ids before it really change position.

I want to treat `shown` as a gap buffer. When removing, I close the holes only up to the last gone index, so a gap of `gone.size()` slots sits just after the compacted part and the rest of the list stays where it is. For each coming id in sorted order, I slide the gap to its target index, drop the id in, and shrink the gap by one. If the gap runs out because there are more coming than gone, I make room for all the remaining coming ids at once at the end of the vector and continue. If slots are left over because more ids went than came, I move the gap to the logical end and resize down. With this, a re-watch to the newest place moves only the ids between its old and new places. Only a net change in length pushes the gap across the rest.

With a hole inside the vector, iterator-based `partition_point` no longer gives correct results. So I need a logical accessor that skips the gap, and I search by hand over logical indices. This applies both to finding `shown_end`, the first id with no `shown_at`, and to each coming id's place, again starting from the previous place. Those places are computed before any insertion, against the list without the coming ids. The i-th id therefore goes to logical index `at[i] + i`. I also track `listed` as the logical length.

The bounds need care. When the gap moves right, it reads `shown[gap_at + gap]`, which stays in range because targets never exceed `listed`. If `gone` is empty, the gap starts at the end with size zero, and the first insert immediately creates room there. When the gap hits zero partway through, resetting `gap_at` to `shown.size()` is valid because the physical and logical layouts agree at that point. The sorting of `coming` and the "unchanged when each id went back where it was" check afterwards stay as they are, and they should still see the same final order.

I considered doing a `std::rotate` for each moved id. That handles a single re-watch well, but it gets awkward with mixed batches where the counts of gone and coming differ. The gap handles every mix with one cursor that only ever moves between consecutive targets.

The existing `HistoryIndex` test probably checks that a take only looks up what changed. It already covers a single re-watch, a new watch and a removal. I want to add cases that exercise each way the gap can end. One is a removal, a re-watch and two new watches, one of them old enough to land mid-list, so the gap runs out and has to be regrown at the end. Another is two removals with a re-watch of an id lying between them, which leaves two spare slots that must be carried to the end. Both cases should still produce exactly the order a full rebuild would give.